When a numeric setting field holds text that is not an integer, for example while the player is halfway through typing, the up-down arrows jump to the field's default. They should instead continue from the last integer the field held, so that what the player saw is not lost. The default should apply only when the field never held a number.

Today StepperValue parses the first line of the field's current text with ParseDecimal. If that gives nothing, it falls back to info.defaultValue. A field that held 250 and then goes through an empty or partly typed state therefore steps from the default, which looks like the arrows reset the value. The model has no memory of earlier field contents. The fix has to give it that memory, and it should cover every way text reaches the field, not only SetNumber.

I will keep an array of optional int32 in SettingsModel with one slot per setting, and add a public LastNumber(setting) to read it. Subclasses record into it through a protected NoteFieldText(setting, text). That hook parses the text with the same FirstLine and ParseDecimal rule and stores the result only when it parses, so non-numeric text leaves the last value alone. MemorySettings::SetText calls it. The window-backed model probably needs to call it on every edit notification, typing included, and that still needs a look. Tests should pin down three cases. A field that held 7 and then goes empty steps from 7. A field that never held a number steps from the default. A valid current value always wins over the remembered one.